The host's `process` command reads any input file whole and keeps it at generous per-event cost. Pointing it at /dev/zero, a folder, or a huge file gives no clear error, or it runs out of memory. It should refuse a folder with one clear line saying it is a folder and not a MIDI or preset file. It should refuse anything larger than 64 MB the same way. A long piece should grow memory by no more than about 64 bytes per event, so the largest allowed file still fits a 32-bit host.

Command-line mistakes should also produce a single line that points to `tessaro-host --help`, not a full usage dump. The piano-roll test should check the picture's content, not just its signature.

Today, reading a MIDI file goes through a local ReadWholeFile in the SMF code, which opens an ifstream and drains it with istreambuf_iterator. It has no size check and no folder check. On /dev/zero it reads until the memory runs out. On a folder it fails with a vague message, or none, depending on the library. Parsing then copies every track chunk into its own vector before reading it. Each SmfEvent holds its data in a std::vector, a heap allocation per note. PlaceMessages walks a merged copy of all tracks, and RunThrough keeps every plugin output in the plugin until the end and then copies it. So the peak for a long file is many times the file size.

The fix has two parts. First, reading goes through one shared reader that takes a description ("MIDI file", "preset file") and a limit. That gives the same messages for both kinds of input: "<path>: a folder, not a MIDI file" and "<path>: larger than 64 MB". The limit is a constant next to the SMF reader, since it is a property of what the host accepts. Second, the memory path needs trimming:
- Event data becomes a small inline byte buffer.
- Track chunks are read in place through a Here() pointer instead of being copied.
- Each track's event vector is reserved once from the chunk length, since every event is at least two bytes.
- Merging becomes an iterator rather than a materialised vector.
- RunThrough drains and clears the plugin output after each block.
- The output file is encoded straight to bytes by a streaming writer, not built as a second SmfFile.

Simply raising a memory limit or chunking the whole pipeline would be more invasive. The per-event overheads are what dominate, so I remove those.

Edge cases need care. /dev/zero reports no useful size, so the limit has to hold while reading too, not just by trusting stat. A sparse 65 MB file must be refused without anything being read, ideally from its size. A folder must be caught before any attempt to read it. The preset loader (`--load`) must share the same reader, or the folder case there keeps its old message.

Usage mistakes today print the full usage text. I want one line ending in "(tessaro-host --help shows the usage)" with exit code 2, so they read like the other errors. That test gets renamed to say so and checks that the only newline is the last character.

For tests, the failure table gains four cases:
- /tmp as input;
- /tmp as `--load`;
- /dev/zero;
- a sparse file made with truncate to 65 MB, which uses no disk.

A memory test writes 500,000 note-on/note-off pairs on one channel, so every event passes the limiter. It runs the host under fork/exec and measures ru_maxrss from wait4. The difference from a short run, divided by the million events, must be at most 64 bytes. It also checks that the output keeps all 2·kNotes channel messages. Under ASan or TSan the test skips, since their shadow memory swamps the figure.

While here, the piano-roll test currently only checks that the file is longer than 8 bytes and that bytes 1–3 spell "PNG". I'll decode the file with libpng's simplified API as RGB. With `--set 0=2/127` some notes get dropped, so I require more than 20 pixels in the dropped colour. To keep the test from guessing the colour, it reads it from a colours table in the piano-roll header, which probably needs to be exposed there.